The file-loading test only checks that values just outside each allowed range are refused. It never checks that the limits themselves are accepted. A loader whose checks are off by one, or too strict, would still pass: for example one that refuses best index 99, 100 crossover points, a mating pool of 0 or 100, 441 links, or a best individual with no old links. Some fields are also tested at only one end. Every ranged header and record field should be tested at both ends. Each test should cover the last allowed value and the first refused one, and check that accepted files round-trip exactly.

Right now BadSpecialAndMissingFilesAreRefusedAtOnceAndChangeNothing keeps one table of named damages, each a lambda applied to a copy of a good save. Most of those lambdas write a single out-of-range 32-bit value with PutU32: best index 100 or -1, generation -1, 0 or 101 crossover points, a mating pool of 101, 22 nodes in record 50, an odd node limit in record 99, 442 links in record 3, and -1 old links in the best individual. The loop after the table probably expects DoLoadANN to fail and the world's saved bytes to stay equal to the good file.

The gap is that every entry expects refusal. Nothing checks that the last legal value on each side gets through. A bound written with the wrong comparison would still pass, and so would one that rejects a legal zero. Several ranges are also tested at one end only. Mating pool has no -1 case, and links have no case for the largest legal count.

Most of these cases are "write one word at one offset", so I'd rather describe them as data than as lambdas. Each entry is a tuple of name, byte offset, value and whether it should load. That makes the pairs easy to read side by side: 99 next to 100 for the best index, 1 and 100 next to 0 and 101 for crossover points, 0 and 100 next to -1 and 101 for the mating pool, 441 next to 442 for links in record 3, and 0 next to -1 and 442 for the best individual's old links. The best individual's record starts after the 44-byte header and the 100 population records, so I'll name that offset once as best. Generation gets 0x7FFFFFFF as its legal top. The damages that are not one field keep their lambdas: truncation by one byte, one extra byte, and outputs swapped with hidden, which writes two words. Everything now in the new table leaves the damages list.

What a loading case has to prove is stronger than "returned true". After DoLoadANN succeeds, Saved(w) must equal the altered bytes exactly. That pins down that the loader applies the field as given and the saver writes it back unchanged. When a case is refused, Saved(w) must still equal good, as before.

The catch is state. A case that loads changes w, and the next case compares against good. So after every successful load I restore w by calling LoadFromBytes on the good bytes. I'll make that an ASSERT, because if the restore fails every later expectation becomes meaningless. Each expectation is streamed with the case name so a failure says which bound moved.

The edge values deserve a second look before I commit to them. A mating pool of 0 and zero old links in the best are claimed as legal, and so is the largest int for generation. If the loader currently refuses any of these, the test will say so, and then I need to decide whether the loader or the claim is wrong. I won't quietly drop the case. The 441-link case changes only the count word in record 3 and leaves the matrix alone. Whether that still loads depends on whether the loader cross-checks the count against the matrix, which I should confirm.